End-to-end tests that dismiss a message box with Return or Escape and then send keys to the program's main window are flaky. Until the box has left the screen, the program ignores those keys. The tests should reliably reach the main window after a dialog is closed.

Right now pressKeys focuses the window and sends each key through xdotool with a 50 ms delay, then returns. When the key closes a message box, the next call may target the main window while the box is still mapped. In that state the toolkit ignores the input, so a following Escape can be lost. I want pressKeys to notice a closing key (Return, Escape or KP_Enter) sent to an untitled window and then poll visibleWindows until that window is no longer listed. I treat an empty windowName as a message box because the main window has a title.

The wait needs a short bound, about 2 seconds, and must not fail the test. The program may show its next box in the same reused window, which would never disappear. The startup test also gets a retry loop with endedWithin, so a dropped Escape is retried instead of hanging until waitForExit.